Menu bars only work on the main window. A script can attach a bar to the main window, but sub-windows have no way to carry their own bar. Scripts that open tool or document windows need each window to have its own menu bar, drawn above that window's picture and navigable by keyboard and mouse like the main one. Each bar's drop-downs should open in the window that owns it. Screenshots and saved layers must still hold only the game's picture. Full-screen behaviour of the main window's bar should stay as it is today.

Today the menu state is keyed on a single bar. The header's SetMenuBar takes only a path, MenuBarTop takes only the engine and answers from whether the main client area is full screen, and DrawMenus draws "the bar" from `e.menus.sets[kMenuBarSet]`. The overlay code reads `e.windows.windows[0].root_layer` for its screen record and keeps one `MenuFrame` on `e.menus.frame` with one `bar_visible` and one `bar_generation`. Nothing in this model has room for a second window's bar, so the fix is to make the window an explicit parameter throughout.

I'll give each window its own menu state, with its bar set, its bar visibility, its bar generation and its menu frame, under `e.menus.windows[window]`. The pop-up and tray sets stay shared. `MenuSetOf` resolves a set id plus a window to the right storage, and `TrackedSet` goes through it using `tracking.window`. I considered keeping one tracking record per window. Only one menu can be navigated at a time, though, so a single `MenuTracking` that records which window it belongs to is simpler. Drawing then asks whether `tr.window == window` before it lights a title or draws panels. `ChangedRows` has the same question to answer, which I'll put in small helpers so that the decision lives in one place.

There are several edge cases. Full screen applies only to the main window, so MenuBarTop returns 0 only for window 0 in full screen and returns `-kMenuBarHeight` in every other case. A bar that lies over the picture adds no rows, so MenuBarRows has to return 0 when there is no bar or when the bar lies over the picture. ScreenRecord must return null for a window that doesn't exist. In `ChangedRows`, a change in `tracked_set` should only force a redraw when this window actually shows panels. Otherwise tracking in another window would repaint everything here. The bar-existence check is currently duplicated in two places, so I'll move it into the shared helpers and make it per-window.

The main window already grows by the bar when it gets one. How sub-windows are sized belongs to the window code, so I'll expose MenuBarRows and let that caller resize the sub-window itself rather than reaching into window management from here. The script binding that sets a bar needs a window argument. InstallMenuFrame, PrepareMenuOverlay and DrawMenuOverlay have to loop over every window. Event routing must set `tracking.window` from the window the event came from, and that part still needs a look. Panel placement has to use the tracked window's size through MenuScreenSize.

Tests should cover these points:
- Two windows can hold bars at the same time, each drawn into its own frame.
- A title opened in a sub-window lights nothing on the main window's frame and draws no panels there.
- MenuBarTop for a sub-window stays negative even while the main window is full screen.
- MenuBarRows is 0 without a bar and is `kMenuBarHeight` with one in windowed mode.
- Setting an empty path removes only that window's bar.